The coverage page hides what most needs fixing. Use cases with no observed activity and populations with none monitored appear only as callouts inside the general figures. They are not ranked, they give no reason or size, and they never name the members who are not monitored or who went silent since the earlier report. When the earlier report is of a different deployment, its differences still show as rises and falls with arrows and colours, which is misleading. The volume card gives no daily figure. I want a ranked fix list at the top, the members behind each share, and a clear warning for comparisons across deployments.

Today the page template carries its whole look inline. That covers the colour variables, body type, header band, section cards, table rules, the empty-state style, the footer and the print layout. The gap summary sits in a callouts block in the figures section, filled from gapUseCases, gapPopulations and noGaps. On the code side, SetChange and the volume card always set an arrow and a direction name from DirectionOf. So a comparison with another customer's report colours every difference as if this deployment had grown or shrunk.

I want the look to be shareable by other pages, so the common rules move into a house stylesheet. It is pulled in as the partial "house" at the top of the style block. This template keeps only its own rules after it, such as .compared and h3, and those win where they differ. Passing the stylesheet in as a partial keeps one copy. The alternative is to keep editing each page's inline CSS, and that copy would drift. The print block here shrinks to the page's own rules, because body, main, header, section and h2 print rules live in the shared sheet.

The gaps become a "Fix first" section ahead of the figures. It opens with a box for members who went silent since the earlier window, grouped, with those who came back listed under a collapsed summary. Then comes an ordered list of items, each with a subject, a kind and a reason. The note says the list is ranked by the members or activities concerned, with silent members first, against the threshold. When nothing needs fixing, an ok callout says so. One edge case needs care. A deployment that sees no user and no entity must not read as "nothing to fix", so the builder has to emit items for those. The test on the empty report expects "All users", "No active user", "All entities" and "No active entity" in that section.

The lists of unmonitored members are shared by the shares and by the population table, so I make them a partial. I use a details element so they open without a script. Silent names are tagged and marked as such, and a "more" line covers the truncated rest. In print, a closed details element would hide its contents, so I force everything but the summary to display as a block. In the population table the list goes into its own row under each population, with an empty first cell.

For another deployment, the direction becomes "other", which the stylesheet draws in plain ink, and the arrow is dropped. A warning at the top of main names both customers. The earlier customer's name is read inside the trend context, because that is probably where the page data keeps it. The volume card gets a per-day line, and the other figure cards set perDay to false so the section stays empty. The comparison table headings change from the raw window dates to earlierHeading and nowHeading, which the builder must now supply.

Beyond the template, the builder has to produce otherDeployment, the silent, groups, fix, hasFix, threshold and window data, and who lists. The old figures assertions about the gap callouts go away. New tests should pin the fix list's order and wording, with the data center first and a line like "3 of 64 monitored (5%), below the 80% threshold: 61 not monitored." They should also check the members files, the silent and came-back lists, and the neutral drawing of differences when the customers differ.